The supervisor's timed handlers (reinitialisation, link surveillance, and the called station's response check) each guard their blocking steps with their own hand-written checks. Those checks are inconsistent. Some steps check only that the channel object is still alive and ignore whether the channel has been marked terminated. Others check both. This can let a handler keep acting on a channel that is shutting down, for example by reconnecting, resetting the counter or arming surveillance. Every blocking step in these handlers should stop cleanly when the channel goes away or ends, the same way the modem connection code already does.

Right now `reinitialiser`, `echeanceSurveillance` and `echeanceReponse` each take `mCanal.temoin()` into a local `vivant` before doing anything that can block: disconnecting, `MGlobal::Attendre`, `testerLiaison`, `connecter`, `lienConstate`. Afterwards they test `vivant`, sometimes together with `mCanal.etat().termine`. The pattern is uneven. After `connecter()` in `reinitialiser`, only `vivant` is checked before informing. In `echeanceSurveillance` the result of `testerLiaison(false)` is followed by a `vivant` check alone, so a channel that is alive but terminated still gets its counter reset or a full reinitialisation started. In `echeanceReponse`, after the link test and after `lienConstate`, `termine` is also never looked at.

The channel already offers `patienter`, which runs a callable and returns whether it is still worth continuing. The modem connection code uses it around message boxes and `Ecrire`. I'll wrap each blocking step in these handlers with it, so the liveness and termination decision sits in one place and is applied the same way every time. A result that a step produces, such as `relie` or `relance`, gets captured by reference inside the lambda and is only used when `patienter` returns true. I'm choosing this over adding the missing `termine` checks by hand at each site because those scattered checks are exactly what drifted apart. I should still confirm that `patienter` really tests both the witness and `termine`. The `reinitialiser` and `echeanceReponse` paths depend on that to keep their current early exits.

Edge cases: the 10×200 ms wait loop in `echeanceReponse` must still bail out on the first failed wait. `mSupervision.arreter()` still runs before any waiting. `armer(Surveillance)` must only happen if `lienConstate` completed while the channel was still valid. The failure branch, which looks at `erreurDeLigne()` against 3, stays as it is. It now runs only after a successful `patienter` around `testerLiaison`.

Tests should end the channel during each blocking step in turn. For each case they should check that nothing is done afterwards: no reconnect, no message, no `setCompteur(0)`, no `armer`, no `reprendre`. The "terminated but object alive" case matters most, since that is where behaviour actually changes.